On the price worksheet form, if the warehouse field holds an unknown code and the user clicks into the table-number field (which also holds an invalid value), the two fields' exit checks fight over the focus. Messages pile up or alternate, and the focus bounces between them. Closing the form, or another window or a message box taking the focus, also sets off the checks. What is wanted: only a real move to another control in the same window checks the field. The failing field shows its own message once and gets the focus back, and the other field stays silent.

Today TNumEdit::focusOutEvent calls CheckRange on every focus loss, whatever the cause, and emits exited only when the value passes. So the check runs when another window activates, when a modal box opens, when the window closes, and when the program itself moves the focus. The last case is the cause of the bounce. The first field fails and puts the focus back on itself. The second field, which had the focus for a moment, now loses it and runs its own check, and that can pull the focus again. On the worksheet this shows up as the table field's message appearing with, or instead of, the warehouse's.

I want the check to run only when the user moves on inside the window. That means the focus reason is Tab, Backtab, a mouse click or a shortcut, the new focus widget is a different widget in the same visible window, and not this one. I'll put that test in a small helper, movedOnInWindow, and have focusOutEvent return early when it fails. I'll also move CheckRange after the base focusOutEvent so the base handling always runs. I'd rather filter on the reason than add a reentrancy flag. A flag would still let a check fire on window switches and on close, and the reason already tells us the program moved the focus (OtherFocusReason and the like).

The existing rangeCheck test used setFocus on another widget, which no longer counts as leaving, so it has to drive Tab and Backtab instead. The new tests must pin down these things. Tab, Backtab and a click beep, while another window, a box opening and programmatic focus do not. Two failing fields do not bounce. On the worksheet, a click gives the warehouse message exactly once with the focus back on the warehouse, Tab repeats only that message, and close shows nothing.